The dataforts tab in the console shows nothing for the local node's blob adapters. The console only passes an empty adapter list, so an operator cannot see what a mesh blob adapter has stored or served, how much disk it uses against its capacity, or whether overflow to peers is enabled. The adapter should report a fixed set of status figures that the console can read at any moment without waiting on the adapter's locks. The local row's disk figures should come from those adapters. Figures for things the adapter does not do yet should read 0.

Today the mesh blob adapter keeps a cache behind `cache_mu_` and an index of chunk info behind `index_mu_`. Its only published figure is the atomic `redex_opens_`. The console's `render_dataforts` says outright that it holds no blob adapter and passes `{}` as the adapter rows. The status tab has nothing to show for the local datafort's adapters, and the local row's disk figures come only from the host readings.

I want a fixed block of counters laid out in the order the console's status row expects. That covers stored, fetched, stored bytes, swept, disk used and capacity, push admits, errors and bytes, the seven rejection reasons, the high and low water-mark events, overflow-active, and a last-changed wall time. An enum gives the order and its `Count` sizes a plain array, so the console can copy the leading counters straight across. Each slot is its own `std::atomic<uint64_t>`, incremented relaxed and read one by one. The alternative the code suggests is guarding the figures with `index_mu_`. I reject it because the console must read without waiting on a writer. The price is a reading that is not a consistent snapshot across slots, which is acceptable for a status display and should be said in the header. Every bump goes through one private helper, which also stores the current wall time in milliseconds into the last-changed slot.

The events to count follow what the code already does. In `put_blob`, a successful append means the bytes were new. A `SeqMismatch` means they were already held and must count nothing. Disk used grows only when the index entry is fresh, since that is when the adapter starts indexing a new blob. In `read_local_blob`, fetched counts only after the hash check passes, so a mismatched or absent blob counts nothing. Disk capacity is set once in the constructor from `heap_capacity`, or 0 when unset. The adapter sweeps nothing and overflows to no peer, so those slots stay 0. Whether overflow is enabled comes only from a new settings flag, which defaults to false so existing aggregate initialisations still compile. The `<array>` include is needed for the array type.

On the console side, I add a function that turns the adapters in `app.parts()` into `AdapterStatusRow`s, carrying each adapter's name, counters, overflow-active and overflow-enabled. `render_dataforts` passes those rows on and overwrites the local row's disk used and total with `datafort_totals`. I still need to check that the row's counter array is no longer than the adapter's.

A test should start from all zeros. It should then store two distinct blobs, store one of them again, read one back, and read a missing hash. The expected result is stored 2, fetched 1, and bytes and disk used equal to the sum of the two sizes. Capacity should be 0, and last-changed should equal the manual clock's wall time in milliseconds after the clock advances between puts. Every sweep, push, rejection and water-mark slot should read 0. A second adapter with a heap capacity and overflow enabled should show that capacity and report overflow enabled.